The help window's search box misbehaves while typing. Each new letter continues the search from the previous match, so by the time a word is typed, the highlight can sit past its first occurrence on the page. Enter runs the same search, so it does not reliably step from one match to the next. When no page holds the text, nothing says so. The window can also only be closed with the mouse. Wanted: typing always selects the first match from the top of the page, Enter moves to the next match and wraps round, a visible note says when nothing matches, and Esc or Ctrl+W closes the window.

Today slot_search runs on both textChanged and returnPressed. It hides the contents entries whose pages lack the text and opens the first matching page if the shown page is not one of them. It then calls browser->find(text), which searches onward from the current cursor, and only if that fails moves to the start and tries again. While typing, the cursor sits at the selection from the previous, shorter text. So after "D" is selected, the search for "DI" starts beyond that spot and can miss an earlier "DI" on the page. Incremental typing should not behave like "find next".

I'll give typing and Enter different slots. slot_search keeps the filtering but always searches from the top, through a small helper, findFromTop, that moves the cursor to Start and returns what find reports. Enter gets slot_findNext: it searches on from the cursor and wraps to the top when nothing is left. This makes typing deterministic and gives Enter its usual meaning. The alternative, resetting the cursor inside the old combined slot, would break stepping through matches with Enter. The old wrap-around logic is really the "next" behaviour, so it belongs in the new slot. slot_findNext does nothing on empty text. If the page has no match at all, the wrap simply finds nothing.

For the "nothing found" case I'll add a word-wrapped QLabel, searchNote, under the search box, hidden by default. It is set to "No page contains "%1"." and shown only when the text is non-empty and no page matched. Otherwise it is hidden, including when the box is cleared. As before, a failed search returns early, so the page shown stays where it was. I'll also give the line edit an accessible name, because a placeholder alone is not reliably announced. For closing, two QShortcuts on the window, Esc and Ctrl+W, connect to close(). The header comment should mention both keys, and it needs the new slot, the helper and the label member.

A test should type the text one letter at a time, since that is the path that went wrong. After the last letter, the selection start must equal the first case-insensitive index of the text in the page's plain text. The note must be visible exactly when no titles remain. The "nowhere" case needs care: with letter-by-letter typing, the first letter may match and open or keep a page before the later letters fail. So the chosen string should start with a letter found on the first page, and the expectation is that the page stays. The expected titles for "DIALOUT" should be checked against the current help pages; they probably include more than one page now.

For the shortcuts, the existing reuse test can reopen the window through showFor, make it active, send each key sequence, and check that the window is hidden afterwards. The main window's keyboard-only session test probably exercises Ctrl+W on the help window too.